When a decimal YAML integer is too large for a 64-bit signed integer, it is turned into a floating-point value, but the result is not the nearest double to the written number. For long numerals it can be off by several units in the last place. Such values should parse to the correctly rounded double, the same one a standard decimal-to-double conversion would give.

Today ParseInt builds an exact uint64 magnitude and also carries an `approximate` double. That double is presumably built digit by digit as approximate * base + digit, so each step can round. When `overflow` is set or the magnitude exceeds the limit (INT64_MAX, or one more than that when the value is negative), the function returns that accumulated double. For a numeral with many digits the roundings pile up, and the value can miss the nearest double. I will reparse the digits for base 10 in one step: strip the "_" separators and hand the digit string to std::from_chars, which rounds once and correctly.

Non-decimal bases are left on the old path. Their digits are powers of two apart, so the running sum probably stays exact until the mantissa fills. That still needs a look to be sure. A huge numeral that from_chars reports as result_out_of_range becomes infinity, and the sign is applied afterwards as before. Tests should check a long decimal numeral against its correctly rounded double, underscored input, the negative case, and a numeral long enough to overflow to infinity.